When a zip run is stopped by Ctrl-C, SIGTERM or SIGHUP while it is writing an archive, a stray temporary file is left beside the archive. It is named after the archive plus a dot and some random characters, and it does not carry the tool's usual temporary-file mark. So nothing cleans it up, neither on the signal nor at the start of the next run. Every other file the tool writes whole is already covered by the common temporary-file scheme. Archives should be too: a stopped run should leave the old archive intact and no debris behind.

Right now `TZip::Run::Execute` calls `zip_open` with `ZIP_CREATE` directly on the archive's native path. libzip writes the new archive to a temporary file named from the file it opened, plus "." and six random characters, and renames it over the archive in `zip_close`. That name is chosen inside libzip, so it never gets the ".kalvex-tmp-" marker. The start-of-run sweep keys on that marker and the signal cleanup removes only the files registered with it, so a run killed mid-close leaves an unrecognised orphan behind.

I can't change how libzip names its files. What I can do is have libzip work on a file whose name is already ours. I'll create a `platform::TemporaryFile` beside the archive. If a regular archive already exists, I copy it in so that `ZIP_CREATE` updates the existing entries. If there is none, I open the empty copy with `ZIP_TRUNCATE` added so it starts a fresh archive. libzip's own temporary then derives from the marked name. To cover the window where libzip's file exists, I register a `RemovedOnSignal` for the work path plus "." with six extra characters, kept in a `kLibraryTemporarySuffix` constant. The signal handler can then delete whatever libzip created there. Only after `zip_close` succeeds and `failure_` is empty do I call `Commit()` to rename the copy over the archive. On any throw before that, the `TemporaryFile` destructor drops the copy, and the original stays untouched. `IoError`s from creating, copying or committing become the existing `UnableToCreate` `ZipException`, so callers see the same error as before. The check that keeps the archive out of its own selection still compares against `native`, which is still the real target, so that check keeps working.

Tests should cover several cases. Updating an existing archive must keep its old entries. Creating a new archive must work when none exists. A failing run must leave the original archive byte-identical and no marked files behind. Sending a signal during the close must remove both our copy and libzip's derived file, and the process must exit with 128 plus the signal number.